A colour fade does not look smooth. The per-frame step truncates, so a channel that has less to travel than the fade has frames never moves until the last frame snaps it to the target. The larger channels also jump at the end. Every channel should move toward the target every frame and arrive within the fade's duration.

The fade step is probably the distance divided by the frame count, rounded down. In the stage-view test, fading to {255, 0, 30} over 60 frames goes 4 per frame on red, so it reads {240, 0, 0} after 60 updates. Blue stays at 0 the whole time, and the 61st update then snaps to the target. I want the step rounded up and clamped at the target. With that, the same fade reads {5, 0, 1} after one update and {250, 0, 30} after 50, and holds the target afterwards. I prefer this to keeping the floor and spreading the remainder, because it is simpler and never overshoots.

The catch is that a fade can now finish a few frames early. The title test's strict "brighter every frame through frame 40" check would fail once red reaches full before frame 40. I relax it so each frame is either brighter than the last or already equal to the frame-40 value. I also require reds[30] < reds[40], which still catches a fade that finishes far too early.